The layout editing sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short free functions are packed onto a single line. Access specifiers in the test fixtures sit flush with the class keyword. Wrapping differs from file to file. This makes side-by-side review and diffs harder to read. I want these files brought into line with the project's formatting style so that the formatter leaves them unchanged. Behaviour, public names and test expectations must stay exactly as they are.

The helpers in this file work correctly today, but their layout drifts. `rectOf` and `u16` each fit on one line. The condition in `HasImageGeometry` is one long line, as is the four-way range check in `FitsImageFields`. So are the `setGeometryAt` call in `ApplyItemState` and the `ClampToBounds` call in `CanvasRectFor`. The companion edit-operation source and both test files have the same problem: long `EXPECT_EQ` expressions, a long `planMove` signature and `keptInside` calls, and single-line `if`/`for` bodies that overflow. The cause is probably that the files were written under looser wrapping settings than the ones the project now applies.

I will run the formatter over these files rather than hand-wrap the worst lines. Running it is the only way to make the files stable under the next format pass. Hand edits would match only by luck and would churn again later.

The formatter makes some choices I will accept as they come:
- Free functions with a single-statement body are expanded onto three lines, while short members defined inside a class body, such as `SetUp() override { build(); }`, stay on one line.
- `protected:` gets a small indent.
- Long initializer entries in the test case tables are split one field per line.
- The `BuildModel(modules, displays, [](int) { return true; }, false)` calls are broken after the opening parenthesis. That looks odd, but it is how the formatter lays out a lambda argument in the middle of an argument list. Fixing it by hand would just be undone.

I need to be careful that nothing except whitespace and line breaks changes. In particular:
- The order of the `||` operands in `HasImageGeometry` and `FitsImageFields` must stay the same, so short-circuiting is unchanged.
- The `ClampToBounds` call must still receive `display.canvasRect`.
- The `if` in `replay` and the `for` in `MoveItems` keep their single-statement bodies without braces. The wrap moves only the statement onto the next line, so control flow is identical.

Other sources in the same area probably need the same pass so the whole module is consistent. They still need a look before I assume they are already clean.

No new test is needed for a layout-only change. The existing suites cover this. The tests for moves never changing sizes, the image agreeing with the module rectangle, byte-exact undo/redo, and group moves staying inside the display should all pass untouched. That confirms the reformatting did not alter any expression. A second formatter run over the files should produce no changes, which is the real check that the goal is met.